The lost-battle flow test only has the poisoned lone member wait in place, and it reaches the wait command with a fixed run of key presses. So it never checks that a unit actually moves across the field by keys. The test should move her two whole cells first, confirm where she ends up, and then wait. It should reach the wait command however the command menu is ordered, and the battle should still end at the title.

Today ALostBattleEndsAtTheTitle puts Milva alone, poisoned at 10 hit points, into a battle. After ToPartyPhase it taps right, then enter, then down twice and enter to choose wait. It then taps down and enter to answer yes, and expects the outro. The two downs assume wait sits exactly two places below the menu's starting cursor. That breaks as soon as the menu gains or drops entries, which it probably does once the unit has moved. The test also leaves movement by keys untested.

My plan is to take her unit from test::Units(0), tap right to reach her on (8, 8), enter, and pick move with down and enter. Then I tap right twice to (10, 8) and enter. I wait with RunUntil, capped at 60, for UnitStateCommandMenu, and assert ColumnOf is 10 so the test pins down two whole cells and no partial step. To pick wait I read UnitCommandList at menuCursor and tap down until it shows kCommandWait, capped at 8 taps so a missing entry can't loop forever. Each movement key gets a hold of 4 taps, the same as the old right press, so the cursor has time to register. The confirm-yes step and the final outro check stay as they are.